The case results window lets the user pick the comparison mode and the numeric tolerance, but the time limit per case is stuck at the default. Someone testing a slower solution, or one that needs a tighter limit, cannot change it from the window. The window's rules bar should offer an editable time limit in seconds, with fractional values allowed. A change should update the window's rules and the running batch's rules, and raise the same rules-changed notification that the other settings already raise.

Today the rules bar in CaseResultsDialog exposes Mode() and Tolerance(), and the rules the window reports always carry judge::kDefaultTimeLimitMs. The existing test picks the float mode and commits a tolerance, checks that the invalid "-1" falls back to "1e-09", and expects exactly two rulesChanged emissions, one per setting that actually changed. The time limit is not editable, so there is no path for a user to change it.

I want CaseRulesBar to gain a time-limit control reachable through a TimeLimit() accessor. The limit reads most naturally in seconds with fractions, so a QDoubleSpinBox fits better than another QLineEdit that would need its own parsing and fallback. The bar then converts seconds to milliseconds when it builds JudgeRules, so 2.5 becomes 2500. The spin box should probably have a sensible minimum so zero or negative limits cannot be entered. Rounding when converting seconds to milliseconds needs care so 2.5 yields exactly 2500. The dialog must emit rulesChanged on the new value and push the rules into the batch, the same way it does for mode and tolerance. This likely touches the bar's construction and its signal wiring, which still need a look.

The test should set the time limit to 2.5 before the other edits and expect Rules() on both window and batch to equal {2500, Float, 1e-9}, with three rulesChanged emissions in total. While in this file I also brace the ASSERT_TRUE inside the if in WaitForEnd, though the gtest assertion macro is safe as a bare if body, and add the QDoubleSpinBox include.